Once the project's data changes after a run, the 3-D View still offers and draws the deformed shape from the earlier run's results, on top of data those results no longer belong to. Results graphs already close and disable at that point. The 3-D View should do the same, until a new run brings current results back.

Today markResultsEarlier discards every window in TMainGraphs::kIds and marks the run summary as earlier, but it leaves the "view3d" window alone. show3DView always builds T3DView from graphs_.pltDef. So an open 3-D View, or one opened later, can still deform the wall by the old deflection while the wall itself reflects the new data. I will discard "view3d" in markResultsEarlier, the same way the graphs are discarded. When show3DView next builds the view while resultsEarlier_ is set, I will pass it an empty plot instead of pltDef.

I keep the deflection plot as it is, not clearing it, because the graphs handling keeps earlier results in place too. The empty plot is a new TGraphPlot member, noResults_. It has to be a member because T3DView probably holds a reference to the plot. The lambda captures the chosen plot by reference. That is fine because show probably calls the factory at once, but it is worth checking. The test should check three things: Deformed Shape is enabled after a run, the view3d window is gone and Deformed Shape is disabled after an edit, and it is enabled again after a rerun.